Motion blur is only checked for remembering the previous frame's view-projection; nothing confirms what the blurred image looks like. When the camera turns quickly, the scene should streak from where things are now back towards where they were a frame ago, over the distance they moved, with the streak length capped so a very fast turn does not smear across the screen. This must hold from any viewpoint (beside, above or straight ahead of the scene), and a camera that stood still must leave the image sharp. A regression here is visible to players but currently goes unnoticed.

The existing test, MotionBlurComparesEachFrameWithThePreviousOne, only looks at the bookkeeping: after each call to setViewProjection, the technique's stored viewProjection is the one from the frame before, and it equals the still matrix when the camera has not moved. Nothing renders through the blur program and reads pixels back. So the direction, length and cap of the streak, which are what a player actually sees, are unchecked. The shader probably reconstructs each pixel's world position from depth and reprojects it with the previous matrix; I still need to look at how it turns that offset into sample positions and where the cap is applied, and I will probably adjust it alongside this test.

I want a behavioural test rather than one that inspects uniforms, because the failures I care about, such as a streak on the wrong side, a wrong length, or one that only works when looking straight down the axis, only show up in the image. The scene is simple: a helper clears a framebuffer to black with glClearDepth set to a single depth, then uses a scissored clear to paint an 8-pixel-wide white vertical bar in the middle. A uniform depth of 0.995, which is a few units beyond the play volume, means every pixel reprojects consistently. A second helper reads the middle row and reduces each pixel to its brightest channel, giving a 0..255 profile across the frame.

I compute the expected motion independently of the shader. I unproject the screen centre at that depth through the inverse of the "after" view-projection, then project that world point with the "before" matrix. The resulting x in pixels is the signed distance the bar moved. The expected reach is the smaller of that distance and 0.06 of the frame width. I then check three things: a pixel 0.7 of the way along the reach on the side it came from is lit above 10; everything from reach+12 to reach+120 on that side is fully black; and the pixel 16 to the other side is black, so nothing leaks ahead of the bar. The 12-pixel margin leaves room for sampling and filtering at the end of the streak without making the check loose.

The cases are yaw turns applied as a rotation about y, left-multiplied onto a lookFrom view. I use three small turns, from the side, from above-ish at (0,9,4) and straight ahead, with both signs of rotation. A 12-degree turn from straight ahead moves the bar far enough to hit the cap. Each case gets a fresh MotionBlurPostprocessingTechnique so one case's previous matrix does not carry into the next. I draw once with the "before" view first. That primes the previous matrix and also checks the still case: the centre is 255 and 8 pixels right is 0, so a still camera stays sharp. SCOPED_TRACE labels each case with the eye and angle.

The side of the streak comes from the sign of the reprojected offset, not from the sign of the yaw. That keeps the test honest about "the way the scene came" even when the eye position changes how the turn maps to screen motion. I bind the read framebuffer back to 0 afterwards so later tests are not affected.

For the trace string I need glm::to_string, which lives in gtx/string_cast.hpp and requires GLM_ENABLE_EXPERIMENTAL defined before the includes. I also need algorithm for the initializer-list max and min, and cmath for fabs.